Play lists that were made by joining several files often carry UTF-8 byte-order marks in the middle. Today only a mark at the very start of the file is ignored. Any other mark becomes part of a location, which then does not resolve. A line that starts with a mark followed by "#" also stops being treated as a comment. Byte-order marks at the start of any line should be ignored, including several in a row.

Right now ReadPlayList keeps a `first` flag and skips three bytes only when the first buffer read starts with EF BB BF. A mark anywhere else reaches the decoder, so the location begins with U+FEFF. The fuzzer even has a special case for this: a first Location that starts with U+FEFF reads back as a byte-order mark and loses that U+FEFF. I could extend the read loop to look for marks after each line break, but that means dealing with lines that straddle buffer boundaries. LineDecoder already receives each whole line. So I strip any number of leading marks in its operator(), in a loop, and drop the first-buffer special case from the read loop.

The comment check has to see the stripped text, so a mark followed by "#" still counts as a comment. That needs a look where comments are detected. Because a leading U+FEFF can no longer survive a round trip, the fuzzer can drop `bomFirst` and require equal counts. The test should pin down a comment line that starts with a mark, plus a doubled mark before "/c.mp3" that reads as plain "/c.mp3".